The list box in the toolkit is being rebuilt so that it no longer derives from Qt's list widget. The search window's tests still fetch the "Rezultaty" results list as a toolkit list box and rely on the shared list box helpers in the UI test support to read its entries and click them. Those helpers now speak only the rebuilt list box's own interface. The search tests need to treat the results list as the Qt list widget it is and still check everything they check today: order, narrowing, highlighting, the count label and opening a result by mouse or Enter.

Today the search test fetches "Rezultaty" with get<tk::ListBox>. The row() helper reads the texts through ui::entries, the choosing test clicks through ui::clickEntry(list, row), and the other tests compare ui::entries(results) or read currentRow() through the same type. This worked while tk::ListBox was a QListWidget subclass. The results widget was of both types and the cast would succeed. The support helpers also called item(), scrollToItem() and visualItemRect(), which both types had.

The list box is now becoming its own scroll area with entry(i), find(), scrollToEntry() and entryRect(). The support helpers have been rewritten against those, so they take a tk::ListBox that is no longer a QListWidget. The search results are probably a plain QListWidget. They hold two-line texts such as "Корунд\n      Глоссарий", and the rebuilt list box is described as a list of texts in one column. So get<tk::ListBox>("Rezultaty") would no longer find the widget, and ui::entries or clickEntry could not take it. I should still check that the search window really creates a QListWidget under that name. If it creates a tk::ListBox, the fetch by QListWidget fails instead.

I could make the support helpers templates over both list types, or add QListWidget overloads beside the tk::ListBox ones. But the search window is the only user of a bare QListWidget among these tests. Two small helpers local to this file keep the shared support about the toolkit's list box alone. So I add a free texts(const QListWidget*) function that collects item texts in order. The test fixture gets a click(row) member that scrolls the item into view and presses the left button at the centre of its visualItemRect on the viewport. That is what the old clickEntry by row did before it changed. row() reads item texts directly and keeps its contract: the first row whose text starts with the given prefix, or -1.

On edge cases: the old clickEntry asserted that the row was in range, and my click does not. The only caller asserts r >= 0 right before, and row() only ever returns an index below count(), so that holds. The scroll before the click matters, because a result can sit below the visible part of a long list. Clicking its rect unscrolled would miss or hit another entry. The test still calls ui::settle() after the click before it checks the registry for the opened window.

Everything else in the file only swaps the type: the results count, currentRow() after typing and after Key_Up, and the lists compared in the captions test. QListWidget provides count() and currentRow(), so those assertions read the same. I also include QListWidget in this file, since it may no longer come in through the toolkit header.

The tests should keep pinning what they pinned before. Results narrow with each letter and the best one comes first with its place on the second line. Case and "ё" do not matter, and a query with no match empties the list and the count. A mouse click on a result opens its window on its entry. Window captions are found without opening the windows, with both caption entries listed. Up from the first result stays on row 0, and Down then Enter opens the picked result. None of the expected strings change.